The project tree panel drops or misroutes the user's work when projects are added, deleted or missing. The delete confirmation does not say which project goes, and after a right click it may not be the one the user expects. After the current project is deleted, the grids keep the deleted project's rows, and new edits go astray. Adding a project loses options ticked on the current project that were not yet saved. If a project's folder vanishes, clicking elsewhere should report this once, recreate nothing, and still open the project clicked.

Today ProjectTreeViewClick calls host.SaveProjectOptions() whenever CurrentProjectId() is above zero, whether or not the project's folder still exists. DeleteProject asks a bare "Действительно удалить?", deletes the record, and calls ReloadFromFirstProject. That reload only loads options for the new first project, and nothing hides the active page first or shows it afterwards. AddProject goes straight to AddProjectRecord and the reload. So nothing saves the options of the project being left.

That explains each symptom. Options ticked on B and not yet saved are lost when a project is added, because no save happens before the reload resets the current project. After a delete, the page never gets its hide and show, so the replacement grid probably keeps the deleted project's rows. A row typed afterwards then has no clear owner. The confirmation names nothing, yet the deleted id comes from the selected node. A right click can leave the selection on another project than the one under the cursor, so the user has no way to tell what goes.

My plan is to put one leave step in front of both add and delete. It saves options if there is a current project and then runs the page hide on the active page. ReloadFromFirstProject then runs the page show after loading options, so the grids are filled from the new current project. The save itself becomes a helper that the click handler also uses. It checks that CurrentProjectFolder() is a directory. If the folder is gone, it shows one message naming the project and the path, saying its settings and edits were not saved, and returns without saving. I prefer this check in the panel over a change deep inside SaveProjectOptions, because the panel knows a project is being left and can name it. The click simply goes on to the project chosen. An empty folder string skips the check.

The confirmation text gains a line "Проект «name»", with the name taken from the top-level node whose data matches projectId, not from the current project. That is the point of the change. One edge case is a failed DeleteProjectRecord: the page has already been hidden by the leave step, so it must be shown again or it stays blank. The existing delete test's expected message changes to include «A».

For a vanished folder, saving must not bring the directory back. The table code also probably should not write a table back unless it changed. Releasing an untouched table would otherwise rewrite it, or fail, and either can disturb a missing or LF-only file. The table tests change for that separately.

The tests should pin down several things. The confirmation names «Книга» when a right click on A leaves the selection on the second project, whose name is given as a byte string commented "Книга". After deleting current A, the RBeforeStringGrid shows B's "b", and a typed row "c" ends up in B's rbefore.tbl on close. Adding while RecodeCB is ticked on B writes RecodeCB=1 to B's project.cfg, and A's empty options appear once A becomes current. After removing A's folder, clicking B shows exactly one "message: " entry containing «A», and CurrentProjectId is 2 with CreateWSLCB ticked. A further click on a group node of B adds no second message, and A's folder still does not exist.